The settings file remembers the display options and the mouse speed. It forgets three choices that players can only make on the command line today: whether the game keeps running or pauses while its window is in the background, how fast a gamepad moves the pointer, and whether the pad rumbles. Players have to type these again on every launch. The file should accept them as `background = run|pause`, `pad-speed` from 0.1 to 20, and `rumble = yes|no`. Bad values should be refused the way other damaged lines are. As with the other keys, a value given on the command line should still win for that run.

Today `apply` knows five keys: full-screen, window-size, window-position, scale-mode and mouse-speed. Any other key is passed over. `apply_to_options` then fills in what the command line left open. It decides "left open" from sentinel values: `ScaleMode::Default` for the scale mode, and `mouse_speed <= 0` for the mouse speed. The `Options` struct already carries `background_run`, `pad_speed` and `rumble`, and the command-line parser sets them from `--background`, `--pad-speed` and `--no-rumble`. The settings file just has no way to feed them.

The sentinel approach does not carry over to the new keys. `background_run` defaults to false, and `rumble` is only ever set to false by `--no-rumble`. A bool cannot tell "the player said pause" apart from "nobody said anything". `pad_speed` probably has a real default as well, so no sentinel is free there either. So I am adding explicit `background_given`, `pad_speed_given` and `rumble_given` flags to `Options`. The option parser sets each one in the same branch that assigns the value. `apply_to_options` copies a setting only when its flag is clear. I am not reworking the older mouse-speed and scale-mode checks; they work with their sentinels.

In `Settings` the three new fields are optionals, like the existing ones, so "absent" stays distinct from a value. Parsing follows the shape already used. Two of the new keys and full-screen are each one of two words, so I am pulling that check into a small `parse_either` helper that takes the word meaning true first. I am also writing a `parse_decimal` wrapper around `platform_parse_decimal` that fills an optional, and using it for both mouse-speed and pad-speed. The pad-speed range of 0.1 to 20 and the message "run or pause" match what the command line already enforces, so the file and the flags reject the same values. The header comment gets the new keys added, so players see them in the file.

Edge cases: a malformed value such as "later", "often" or 30 must return the expected-value text, so the line is refused with its number, like the current damaged lines. A file with none of the new keys must leave all three optionals empty. The write-back path should keep preserving these lines. I still need to check that the pending-write code does not need to know about the new keys.

Tests should read all three keys from the sample player file and check that a comment-only file leaves them unset. The new bad values go into the damaged-lines list. In the file-fill test, passing `--background pause` while the file says run must leave `background_run` false, and `pad_speed` and `rumble` must come from the file.